For network play, every grid cell that a running round changes has to be known, so the other side can be sent the changes. Today fire clearing, explosions and block editing write into the grid directly, and nothing notices. Those writes should become visible without making the per-frame fire clear slower.

Right now the fire countdown clears a figure's fire code across the whole grid with a helper in the fire code. It scans the grid in blocks of 64 cells with a loop the compiler can vectorise, and it runs std::replace on a block only when that block holds a match. It writes into the raw cell array from level.data(), so a write log on the level would never see those cells. The grid class is getting set, setWrapped and a private Write that appends each cell's flat offset to an optional log. The replace-all belongs there too, so that every write goes through Write. I am moving the block scan into the grid class as a member that takes from and to. I keep the cheap vectorisable match test per block, but I swap std::replace for a plain loop that calls Write only on cells that match. That way the log gets exactly the changed offsets and nothing else.

Fire needs <algorithm> no longer, and the grid file now needs it for std::min. The last block is cut off at kGridCells, as it was before. Explode and the block edits must stop holding int32_t references into cells and call set or setWrapped instead. A test should check two things: that the grid afterwards matches a naive replace, and that with logging on, the log lists each replaced offset once, in ascending order, and nothing when no cell matches.